Two tests in the IExBase start-up suite each build a base from nothing just to check one more start-up condition. One checks that a header file deleted after it was made does not come back empty. The other checks that a pending link transfer, whatever the case of its name, stops every start. Both belong to scenarios that neighbouring tests already set up. They should be folded into those tests, so the checks run against a base that really went through the earlier steps and the suite stops repeating the same setup.

Three tests cover closely related start-up behaviour. PartidaFalhaNaoDeixaNadaAbertoEAProximaRecomeca already drives a base through a failed start and a successful conversion, so the control file records version 9. TransferenciaDeVinculosPendenteImpedeCadaPartida then recreates that same state by writing DFIECONFIG.DAT with Configuracao(9) before it plants DFIEVINC.dat and dfievinc.TRA. CabecalhoApagadoDepoisDeCriadoNaoVoltaVazio starts with IniciaESolta() only to reach a base whose header file exists, which RegistroParcialNoFimNaoContaEAProximaGravacaoOCobre has just built and appended to.

The pending-transfer check fits in the first test, right after ie.Finaliza(). There the base has a real version 9 recorded, because VersaoGravada() is checked to be 9 just before. So writing the config by hand is no longer needed and the check runs on the state a real run leaves behind. The body stays the same. It writes the two files with mixed-case names and expects two starts that each fail with HR(0x810809CB) and convert once. The link file must come through untouched. ErrosDe must count two logs for RemoverRegistrosZerados with E_ZELCR_ARQUIVO_TRA_ENCONTRADO and two for OnInicializa. Then the .TRA is deleted and a fresh start must succeed. That test already has an `ie`, so the last instance needs another name, and I call it semTransferencia. This time I also call Finaliza on it, which the standalone version skipped, so nothing stays open for the checks that follow in the same test.

One thing to watch is order. The same test then loops over the later steps that cannot make their files, such as DFIEINTVINC.DAT. That loop has to start from a clean, closed base. Once the .TRA is gone and semTransferencia is finalized, the base is open to any start, which is probably what those steps expected before. I still need to confirm that leftover DFIEVINC.dat contents and the extra ErrosDe entries do not upset the loop's own error counts. If ErrosDe counts by function, module and expression, the new entries use different expressions and should not collide, but that needs a look.

The deleted-header check goes at the end of the partial-record test, since that test has just shown DFIEHDR.DAT grows to 3 × 56 bytes. First the open `ie` must be closed with ASSERT_EQ(ie.Finaliza(), S_OK). Otherwise deleting DFIEHDR.DAT and DFIEINTCAB.DAT could fail or hit a file still held open. After that the expectations are the same as before. The start fails with HR(0x80043EB7) because the control file remembers the header, DFIEHDR.DAT stays absent, and DFIEINTCAB.DAT is rebuilt as IEZeros(80), since integration files are made again at every start. The test name gains MasCabecalhoApagadoNaoVolta, so a failure still says which behaviour broke.

I keep these as extra steps in existing tests rather than moving them into a shared fixture helper. The point is to check them from the exact state the earlier steps leave, not from a synthetic one. A helper that writes Configuracao(9) would bring back the same artificial setup.

The one trade-off is that a failure early in the combined tests now hides the later checks. That is why the setup-critical calls are ASSERT_EQ, namely the Finaliza before the deletes and each ZelExcluiArquivo, while the behavioural expectations stay EXPECT_EQ. The comments carried over state each behaviour in a single line, so the long test still reads as a sequence of cases.